The CLI only runs one command against one controller per call. Shops with many machines want to back up a whole fleet, check a backup store, and compare two backups, or a backup against a live machine. The result has to come out as the process exit status, so scripts and cron jobs can act on "incomplete", "damaged" or "different".

Today Execute returns void. It takes the Command variant, works out whether it is a serve, relay or adapter, and opens a single Session to invocation.host, either linking it or connecting it. Then it visits the variant and calls Run(session, c, out) for each alternative. The new fleet commands Backup, Verify and Diff don't fit that shape. They have no host of their own: backup reaches each machine itself, verify touches no machine, and diff may compare two folders. So I can't let them fall through to the session setup. Execute has to pick them out first with get_if and hand each one to its own session-free Run, which returns an ExitStatus.

Execute therefore returns ExitStatus. Controller commands keep throwing Failure and simply return kSuccess. Once Backup, Verify and Diff sit in the variant, the visit has no Run(session, c, out) for them, even though that branch is never reached for them. I guard the call with an if constexpr on a requires check rather than writing dummy overloads. The caller in main probably needs a look so it passes the status through as the exit code. Tests should check that each fleet command sends its verdict back out unchanged.